The footer text and alignment, which footer lines are on, auto ID/board list, and the copyright choice get hard-coded defaults when the main window loads. These overwrite whatever earlier setup or the registry already supplied. Settings should instead keep their keys' defaults until the registry or a network's settings file sets them.

Today MDIForm_Load writes fixed values into g.gNet. It sets signAlign to 1, fills the four signText lines with placeholder strings, turns on footerOn[0..2], and sets autoIdList, autoBoardList and coprSel. Because the form load runs after the Application constructor, anything set up earlier gets clobbered. The Application constructor now calls ApplyRegistryDefaults(g), so these defaults belong with the registry keys' defaults, in one place. I'm dropping the per-field assignments from the form load. I'm not duplicating them there, because duplicates would drift from the key defaults.

I keep gSearchViewOpen, gButtonHeight and gLogLoaded here, since they are UI state rather than settings. The COPR checks still force index 0 checked. That is worth a look against coprSel now that it is no longer zeroed here. I still need to confirm that ApplyRegistryDefaults supplies the same default values for the removed fields. A test should check that g.gNet holds the registry-key defaults after construction and form load.